Pressing a list box item through the accessibility interface only moves the item index. It does not select the item in a multi-select list and does not fire the click event. Selecting the same item does both. Both routes should behave like a real click, so the program is notified however an assistive tool picks an item.

Today each list item's part in TListBox::DescribeAccessible carries a Press callback that only calls SetItemIndex(i). The full click behaviour lives in SelectAccessibleChild instead. There, a dynamic_cast to TListBox handles the list specially: it calls SetSelected in multi-select mode, then SetItemIndex, then Click. So the same item does different things depending on whether a tool presses it or selects it. I'll move that sequence into the item's Press lambda, where the list already owns the behaviour. SelectAccessibleChild can then drop its special case and simply call part.Press, as it already does for other controls. Its guard against disabled or non-selectable parts still runs before that, and so does its early return for an item that is already selected.

The test should press an item through DoAccessibleAction and check three things: ItemIndex moves, the click count goes up by one, and selecting afterwards still works. Any later click totals in the same test will also shift.